Our test and benchmark sources are formatted inconsistently. Short single-statement loops and ifs are sometimes split across two lines, and the comment after a closing namespace brace has one space where the formatter wants two. Bring these files in line with the project's formatting rules so style noise stops appearing in reviews and real changes are easier to see.

In the shaper-stage test, the anonymous namespace closes with a single space before "// namespace". The edge-value loop in MatchLiteralCurvesBitForBit puts its push_back on a separate line under the for header. The other test files and the benchmark show the same two habits. The formatter the project now uses probably wants two spaces before trailing comments and short bodies joined onto the same line as their loop. Running it across these sources brings them all into line together. That is better than hand-editing one file and leaving the others to drift.

The change is whitespace only. The order of values in the literal list stays exactly the same, including both the -0.0 and 0.0 entries, so the signed-zero cases the bit-for-bit comparison depends on are kept. No test should change what it checks. Building and running the suite afterward should give the same pass results, and the formatter's check mode should report these files as clean.